The test workbench makes every test build its own upload environment, meaning the program folder, work root, state file and port list. Tests that need WAV files under names other than clip0, clip1 and so on write them by hand with their own loops and helpers. The same few lines are copied across the suites. The workbench should supply the environment for given time limits and write named clip sets, so tests stop repeating this setup.

Today the workbench hands out folders one at a time: AppDir, WorkRoot, StateFile, PortsDir and Media. Each caller puts them together into upload settings itself, and WorkbenchSettings in the recording helpers does this field by field. I want one accessor that returns a TUploadEnvironment for an erase-ack timeout and a drain timeout. It fills in those folders, the open-uploads file and a TPortNames over the ports folder, with an empty list of the machine's own serial ports so no real port is ever touched. The header needs upload/UploadJob.h for that type. WorkbenchSettings can then be built on top of it, though that still needs checking.

WriteClips hardcodes the "clip" prefix. The safety test writes "a" and "b" sets by hand, and the line-fault test keeps a private writeList that repeats WriteClips. I'm adding a name parameter that defaults to "clip", so current callers keep writing clip0.wav and so on. It keeps the same all-or-nothing rule and returns an empty list when any write fails, so callers should compare the size rather than assume success.

I'm also dropping the destructor that only cleared m_devices. Members are destroyed in reverse order of declaration, and m_devices is declared after m_dir, so the devices stop before the temporary folder holding their port links is removed. I'll add a comment on that ordering so no one reorders the members. Tests should check that the renamed clips land in the media folder with the expected names and that the environment points at the bench's folders.